New users keep meeting the same faults in the main window. A tiny BMP whose header declares a huge picture, or any picture too large for memory, is loaded without any check and without a clear refusal. The check of a palette picture always comes out as a 24-bit picture, so saving it loses the palette. A name typed without an extension always gets the default extension, even when the user chose the BMP filter. Saving a transparent picture as BMP silently drops its transparency. Each of these needs a clear message or the behaviour the user expects.

Today `LoadChosenFile` works out the picture kind from the extension and reads the file straight into a `TPictureData`. Nothing checks beforehand whether the declared size fits in memory or whether the file holds enough pixel data for its header. A 118-byte 4-bit BMP that claims to be 8192×8192 gets something sized for the full picture before the reader finds the data missing. I want a check before any of that: one call at the top of the load that is given the file name, the kind and a memory budget. The window's `MemoryBudget` is used when it is positive, otherwise `WindowMemoryBudget()`, and that guard lives in its own header. A refusal must leave the before picture and the undo history as they were. I still need to look at where the guard's error turns into the message box.

The guard has to tell apart a file that is hollow from one that is only cut short. A BMP that lacks a few rows should still load, with the missing rows black. One that lacks most of its data should be refused with the "not enough pixel data" message as an error. Rows in a BMP are stored bottom-up, so the rows present are the lowest ones and the black ones are at the top. The test must check pixels on both sides of that edge. It should use 0 of 8192 and 31 of 64 rows for refusal and 60 of 64 for loading, so the threshold sits somewhere between. The memory refusal message should start with "画像が大きすぎます" followed by the size, for both PNG and BMP, and a larger budget must then let the same file in.

For the check command, `tbChange` passes `ApplyChange` a comment saying the result is always the engine's 24-bit picture. For a palette source that throws the palette away, and a later save writes a full-colour file. I want the result to keep the source's `PaletteBits`, with the entries recoloured and the indices and per-index alpha untouched, as the command-line tool already writes it. The visible pixels must still equal the 24-bit engine result. So the test compares every pixel against a separate `ApplyChange` run. It then checks that saving gives a palette PNG with tRNS, alpha 100 and 0 intact, and a BMP whose bit count matches the source's.

For saving, `btnSaveClick` appends `sd.DefaultExt` to an extensionless name no matter which filter was picked. I'll add a `FilterExtension` helper. It takes the first pattern of the chosen filter when that is a plain "*.ext", and otherwise falls back to `DefaultExt`, which covers "all files". The real Qt dialog has the same fault, since `SetupFileDialog` sets a fixed default suffix. For save dialogs I'll set the suffix from the filter and update it on `filterSelected`. Matching the selected text back to an index already exists inside `TakeFileDialogResult`, so I'll move it into a shared `FilterIndexOf` rather than copy it. Open dialogs keep the old `DefaultExt` behaviour.

For BMP and transparency, the file is still written, and the user is then told that transparency is lost. The alpha plane stores 255 minus alpha, so a transparent pixel is any nonzero byte. When the plane is missing or not 8-bit, I'll fall back to `HasAlpha()`. An opaque picture must save silently, and so must a PNG save of the transparent one.

`FakeDialogs` needs a way to pick a filter along with a save answer, and it should only take one when a save answer is waiting. The filter test runs for PNG, BMP and all files. It checks the written file's name and its "BM" signature, then drives the real dialog's filter combo and reads back `defaultSuffix()`.